The macros dialog steps its macro and antenna lists with an up/down control, and each handler repeats the same block-signals-then-step code inline. Other setup forms probably need the same behaviour. I want one shared, consistent way to step a list, so every form behaves the same and the pattern is not duplicated.

Right now udMacrosClick and udAntennasClick each open a scope, take a QSignalBlocker on their list widget, and call ListBoxStep with the button direction. Once the blocker goes out of scope they call lbMacrosClick or lbAntennasClick by hand. The blocker stops the selection change from firing the click handler during the step, and the explicit call afterwards makes it run exactly once. That pairing is easy to get wrong if someone copies it into another form, so I want the blocking and stepping to live in one helper in the setup UnitLink unit.

I'll add StepList to UnitLink. It takes the list and the TUDBtnType, blocks the list's signals, and steps it the same way. Both handlers will call it and then keep calling their own click handler, so what the user sees should not change. The form needs the setup/UnitLink.h include. Whether other forms still have copies of this pattern needs checking. A test should confirm that stepping moves the selection in the requested direction, that the click handler fires once and is not re-entered, and that behaviour at the first and last rows matches what ListBoxStep does now.